The POSIX host drive keeps its own copy of every entry's name, upper-cased name and exact-name hash, plus a "removed" flag and a separate store for names found by exact look-ups in folders that cannot be listed. The Win32 services already share one folder-name component for this. Two copies of the same rules can drift apart, so a path could resolve differently depending on the host. The POSIX drive should look names up the same way: exact name first, then the first case-insensitive match in listing order. Deleted entries must not be found again, and names probed in unlistable folders must still answer.

Today each HostDrive::Entry carries `name` and `upper` views into text its folder owns, plus a `removed` flag. The folder keeps its own `by_name` open hash. Names found by exact look-up in an unlistable folder are kept apart as `ProbedName` records in a deque. In the file service, GetFile and GetFolder read `entry.name`, and ListFiles and ListFolders walk `host_folder.entries`, skipping `entry.removed`. DeleteFile and DeleteFolder set `entry.removed = true` after a successful `unlinkat`. The hashing and case folding here are a second copy of what FolderNames already does for the Win32 side.

I want each Folder to hold a FolderNames. An entry's name then lives at the same index there, and the entry keeps only its host name and what the scan learned about it. FolderNames already has forgetting built in: FindExact declines forgotten places. So "removed" becomes "forgotten in the names", and a deleted entry stops resolving through the same path the Win32 services use. I could keep the per-entry flag and just share the hash, but then there would be two sources of truth for deletion.

The gap is unlistable folders. FolderNames was only filled by Add and then Sort, and a 711 folder learns its names one at a time. So FolderNames needs to take a name after sorting. It should get the next place, keep its upper-cased form right after it in the text, and be hashed like the rest, regrowing the table when it passes half full. Upper has to tell sorted places from inserted ones. The case-insensitive binary search in Lookup must stay within the sorted part, because inserted names are not in listing order. The deque of ProbedName then shrinks to plain host names.

In this file, entry names can no longer come from the entry itself. A lookup result carries its Place, so the name is `place.folder->Name(place.index)`. The drive root has no folder and so no name; I give Found a small accessor that returns an empty view there instead of dereferencing null. The listing loops switch to index-based iteration so they can ask the folder for Removed(i) and Name(i). DeleteFile and DeleteFolder call a HostDrive::Forget on the found place, which I need to provide. I also still need to check every other reader of `entry.name`, `entry.upper` and `removed` across the drive code.

Tests should cover several cases. After deleting a file or folder, looking it up fails and listings omit it, while a case-variant name falls through to the next matching entry, if there is one. With names differing only in case, the lookup picks the exact one first, then the first in listing order. GetFolder on the drive root reports an empty name. In a folder that cannot be listed, exact probes keep working, including enough of them to force the hash table to grow past its initial 16 slots, and a probed name can be deleted and is then not found again.